When an OLM archive holds a date element whose text is not a real date, the property container still reports success and hands back whatever the parser makes of the text. Every writer then turns it into some other date. A bad date should read as absent, so outputs leave it out. Callers also need a way to tell "missing" from "present but invalid", so the value can be reported.

Today GetDateProperty finds the tag's element and returns false only when the element is missing. Otherwise it calls ParseISODateTime on the element text, casts the result, and returns true. Nothing checks whether the text parsed, so garbage becomes a concrete timestamp, and every consumer trusts it. I want a single place that classifies a date element as absent, valid or invalid. I'll build it on TryParseISODateTime, which reports failure. That helper, OLMElementDate, works on a bare pugi node, so code that walks child elements directly, such as the recurrence start and end, can use it too, not just the tag lookup.

ReadDateProperty returns the three-way state. GetDateProperty stays a bool and is true only for valid dates, so existing callers automatically stop seeing invalid dates. Callers that want to report bad values, such as the asset notes, can ask for the state and then fetch the raw text. The output is written only on success, and callers should not depend on it otherwise. Tests should cover a missing element, a valid ISO date, and non-date text, and check that the last one gives invalid state, leaves the output untouched, and makes GetDateProperty return false.